The editor's timer sync only leaves a slider alone while the real mouse is held on it, so tests, which have no mouse, cannot simulate a drag in progress. That path can't be checked today. The "user is dragging this control" check should be stubbable from tests.

Right now a free helper, setUnlessHeld, in the anonymous namespace calls slider.isMouseButtonDown(true) directly. syncExtended makes the same call for dataEntryFader before writing the focused slider's proportion into it. Both read the real mouse state. A headless test can't make that return true, so it can't check that syncing never fights a drag.

I'll give the editor one replaceable predicate, isHeld. It is a std::function member whose default does the same isMouseButtonDown(true) check, so behaviour at run time stays as it is. Both places will go through it. setUnlessHeld has to become a member so it can reach isHeld, which means dropping the free function and declaring the member privately. I prefer this to a virtual method or a test subclass because it is one line to swap in a test. A test should set isHeld to report a given slider as held, run the sync, and check that the held slider and the data-entry fader keep their values while the others update.